When a new topic is created and its temporary file cannot be made in the temp folder, the constructor returns silently. The user gets no reason why. The failure should be recorded with the folder that was tried and the system's error text, so it can be reported.

In the CHtmlFile constructor, the code fetches the temp path and then calls GetTempFileNameW with the "QL" prefix. If that call returns 0, the constructor returns at once and records nothing. Elsewhere the class now has Fail, which stores a cause in m_strLastFailure and returns FALSE. This spot should use it too, so the caller can show why no topic file exists. The message should name the folder from szTempPath and give htmlfile_platform::ErrorText for the error, as the new save and file-system code already does.

I copy errno into a local right away, before building any CString, because string building or allocation could overwrite errno. That means adding <cerrno>. I probably need to check that our GetTempFileNameW sets errno on failure, since it runs on a POSIX layer here. If it does not, the text will be misleading. The early return for a bad GetTempPathW result stays silent. A test should make temp-file creation fail, for example with an unwritable temp directory, and then check that the last-failure text names the folder and carries the error text.